The model tests keep duplicating the same helpers. Several test files each carry their own way to enter match results, their own way to print a score line, and their own temporary-file handling. The file-based rules test also leaves its temporary file behind whenever it stops early. Outcomes of a single match are checked in two places, with two different textual formats, and only one of them covers match points. The shared test helpers should offer these once. The match-outcome checks should live in one table that also covers best of three. Temporary files should always be cleaned up.

Right now the rules test file defines its own `trage`, which tokenizes a string like "1:2 5 -5 5|3:1 w|4:2 a" and enters each result into a `TestTurnier`. It also defines `wertung`, which prints matches, sets, points and match points, optionally mirrored. Another test file has a near twin of `wertung` called `text` that leaves out match points. It also has `gewinnt`, which enters a two-set win, and a whole `TTSpiel` test that builds a bare `clTTSpiel` and checks the result of various set lists. A third file has its own `TempDatei`. The helpers have drifted apart for lack of a common home, even though they all include the shared model helpers header.

I want `trage` to become a member of `TestTurnier`, so that any test calls `tt.trage(...)`. Then `gewinnt(tt, 3, 4)` can simply become `tt.trage("3:4 5 7")` in the standings test. `wertung`, `TempDatei` and the byte read/write helpers move into the shared header as well. This is better than keeping a copy per file and letting each one grow its own variant, which is exactly how `text` and `wertung` ended up differing.

Moving `trage` into a header changes how a parse failure is reported. `ASSERT_TRUE` inside a helper only returns from that helper, and the test carries on with a half-entered tournament. As a member it will throw `std::invalid_argument` with the short-entry error text. That stops the test loudly, and the header needs no gtest assertion in a non-test function. The seat logic stays as it is: scores are swapped when `a` plays side 2, and "w"/"a" map to `ausfKampflos`/`ausfAufgabe` for side `a`. The header now needs `clKurzeingabe.h`, `wx/tokenzr.h` and the file headers, and those includes leave this file.

The separate set-list test goes away. Its cases go into the `ErgebnisJeNachGewinnsaetzenUndAusfall` table as best-of-three rows, which checks side 1 and expects side 2 mirrored. These rows cover:
- no sets;
- a three-set win;
- a third set after the decision, which still counts for sets and points;
- negative or half-entered scores, which count as no set;
- equal scores, which go to side 2, and 0:0, which is a set without points;
- the cap of 21 points per side with the set decided by the raw scores.

Match points now get pinned too, for example "2:1" for the winner, "1:2" in the equal-score case, and "0:0" while undecided. That is something the old test never looked at. I should check that every case the old test had still has a row in the table, including the two-set loss and the one-all draw.

The file-based rules test creates a temp name, writes with `wxFFile` in text mode, and only calls `wxRemoveFile` at the very end. Any earlier failure leaks the file. With `TempDatei` the destructor removes it whatever happens. Writing and reading through `schreibeBytes`/`liesBytes` in binary mode keeps the comparison on exact bytes, such as the "O\n1\n0\n#" check, with no platform newline translation. The content string is now built with `std::string` concatenation instead of `wxString::Format`. The limits test file's `TempDatei` used a prefix of its own and `std::ofstream`; the shared one replaces it. Its byte-order-mark test is dropped from there, and I should make sure that behaviour is still covered somewhere.

The Platzierung and Kreuztabelle tests only switch to calling the member `trage`, so their expectations must still pass unchanged. That is the real check that the moved helper behaves identically. The Vergleich test now prints `wertung` in its failure messages, so a failed comparison will show match points as well.